The test suite repeats the same small byte helpers in many test and fuzz sources: hex-string decoding, little-endian integer packing, info-segment record building, the segment checksum, and the XOR-of-words check. Each copy differs a little, for example in how it treats an odd trailing byte or whether it pads a segment to 64 bytes. A fix in one copy does not reach the others. I want one shared set of test helpers that every test uses, so segment construction and checksum checking behave the same everywhere. The bootloader tunnel test should then keep its current expectations unchanged.

In this test file, `hex` wraps `QByteArray::fromHex`, `le32` packs a value least significant byte first, and `segmentOf(identityBody)` builds a segment. It leaves two bytes for the checksum, then appends four records with fixed tags and lengths: `C016` with the identity body, `1010` with sixteen 0x11 bytes, `FE08` with eight 0x77 bytes, and `0108` with eight 0x22 bytes. It stores 0x10000 minus the XOR of the little-endian words from offset 2. `checksumValid` reads the first word as the stored total, XORs the rest, and requires the two to sum to zero. The emulator test has its own `record` and `segmentOf` that take a list of records and pad to 64 bytes with 0xFF. Several other sources carry their own `hex` and `xorOfWords`.

The goal is to move all of these into a shared test header and include it everywhere, so each definition exists once. In this file that means dropping the local `hex`, `le32` and `checksumValid`, and building the segment from the shared `infoRecord` and list-taking `segmentOf`. The shared checksum predicate becomes `segmentChecksumHolds`, which must keep the same rule: the stored first word plus the XOR of the remaining words is zero.

There is a name clash. The local helper is called `segmentOf` and takes one `QByteArray`. The shared one takes a `QList<QByteArray>`. Keeping both names in the same scope would make overload resolution hard to read, and a braced argument could easily pick the wrong one. So I rename the local helper `standardSegment`. That name also says what it does: the four standard records around a given identity body. I keep it as a thin wrapper and do not inline the four records at both call sites in `initialisation_data`, because the wrapper keeps those rows short.

Now the edge cases. The old code hardcoded the identity length byte as 0x16, while `infoRecord` presumably writes the actual body size. For the two segments used here, the body is the `0401` prefix, a four-byte `le32(~55u)` and a sixteen-byte password, which is 22 bytes, so the byte is the same. The segment, checksum word included, then totals exactly 64 bytes, so the shared helper's 0xFF padding adds nothing. The old local version did no padding, so a shorter body would now behave differently, but no current row uses one. The old `xorOfWords` copies disagreed on odd lengths: one treated a missing high byte as zero, another stopped early. The shared version has to choose one behaviour. The 64-byte segments here are even-length, so the choice does not affect this file, but I should still check the fuzz targets.

The other files change in the same way: each adds the include and deletes its local `hex`, `le16`, `record`, `segmentOf` or `xorOfWords`. The emulator test's `segmentWithPassword` switches to `infoRecord`. I still need to confirm that the new header's `hex` accepts the spaced hex strings some tests use, like "18 C0 10 00 40 00"; `fromHex` skips those spaces, so a thin wrapper should be fine. I also need to check that the header works both inside the anonymous namespaces and alongside the file-static helpers.

For testing, `initialisation` should pass with identical expectations. The rows built from `withSecret` and `withOther` must produce the same bytes as before, and the final check on `after` must still accept a correctly summed segment. If the old and new construction ever disagree, the byte comparisons at offsets 44 and 54 and the checksum verification will catch it.